Playback can only run at the recorded speed. Learners want to slow a recording down to catch each word, or speed it up to skim, without the pitch changing. Both the MCI-style device and the stream device should accept a speed from 0.5 to 2.0 (1.0 as recorded) that also applies to a play already under way. Positions, lengths and ranged-play ends must stay file positions, so a ranged play still stops exactly on its To, only later in wall time at 0.5. The test doubles have to behave the same way so the timing logic can be tested.

Today both SimulatedMci and SimulatedStream work out the position as playFrom_ plus (clock_.now() - startedAt_), cast to int32. settle() uses the same elapsed time to decide when a play has reached playEnd_ or the file length. That assumes one millisecond of clock is one millisecond of file. Once the controls gain setSpeed, the doubles have to implement it, and they cannot do that while elapsed time is plain clock time.

The naive fix is to multiply (now - startedAt_) by the speed. That breaks when the speed changes in the middle of a play: the whole past stretch would be scaled again at the new rate, and the position would jump. So I keep the elapsed file time in a small helper, FileTime, which sits in the header next to the doubles. It has a start time, the file time already banked before the last speed change, and the current speed. On a speed change it banks elapsed(now), restarts the clock from now, and takes the new speed. start() clears the banked time but keeps the speed, because a speed set earlier should carry over to the next play. Each startedAt_ member becomes a FileTime, and every reading of elapsed time goes through time_.elapsed.

In setSpeed I call settle() before changing the speed. A play whose end has already been reached at the old speed then closes at its real end, and the next check is not judged by the new rate. Each call also writes a "speed x.y" entry to the log, using the first three characters of std::to_string, so tests can check the call order. Both doubles expose speed() so tests can read it back. The real devices just pass the speed to the player, and the interface comments describe the rules.

Tests should cover these cases: at 0.5, two seconds of clock move the position by one second of file; a change partway through a play does not make the position jump; a ranged MCI play still ends exactly on playEnd_ and records that range; a stream at double speed ends at the file length in half the time.